The segmental autocorrelation command cannot be exercised in tests. Its dialog has a minimum time, a MultiTau step list, a bin width list and Reset, Autocorrelate and Cancel buttons. The test fake platform has no way to play through that dialog. Tests need to script what a user types and presses, including a refused Autocorrelate that keeps the dialog open. They also need to check what the dialog showed after each press.

The fake platform already scripts yes/no answers, folder picks and the FCS setup dialog through front-consumed deques, and records calls. The platform interface is gaining a modal segmental dialog. It takes the fields plus the command-supplied reset and autocorrelate actions, and its default implementation cancels. Without an override in the fake, every test would only ever see a cancelled dialog. The fake therefore needs its own runSegmentDialog.

Each opening should consume one script, a list of presses, much like fcsSetupAnswers. A single canned result would not be enough, because the real dialog loops. Reset recounts and stays open. Autocorrelate may refuse and stay open, and only a true return ends it. Each step can optionally overwrite the minimum text, step index or bin width index before its button. That matches how a user edits fields and then clicks, and leaving a value unset keeps what the command filled in.

Edge cases: a missing or exhausted script means Cancel, and so does an explicit cancel step. The fields are snapshotted at opening and after every press, cancel included. A test should check the count text after Reset, a refused Autocorrelate followed by a successful one, and cancel returning false.